The lightweight walk API that reads attribute names and values without wrappers or interning still uses wide strings for names and lookup keys. Values, however, already come back as UTF-8. Callers have to juggle both encodings and convert back and forth. The walk should deal in UTF-8 throughout: names should arrive as UTF-8 bytes, and lookups should take a UTF-8 key. The existing agreement test should be kept in line with this.

Today the test's NameList implements TrelNameSink by collecting std::wstring names from a name(wchar_t const*, size_t) callback. That callback returns bool, which lets the sink stop the walk. readAttributeUtf8 takes a wide key and hands back a UTF-8 value. So a caller of the lent-string path gets wide names but UTF-8 values, and it has to keep wide keys around only for lookups. The sink and the lookup should speak UTF-8 like the values do. I'm also dropping the bool return, so the sink becomes a plain void name(char const*, size_t). This probably means scanAttributeNames no longer supports stopping early, and its other callers still need a look.

In the test, the wide keys from scanAttributes stay as the reference. I convert them with the existing utf8Of helper, compare the lent names against those UTF-8 forms, and pass utf8Of(key) into readAttributeUtf8. Going through utf8Of on the reference side means non-ASCII names are checked for byte-for-byte agreement with the interned path. The "absent" key still has to return false when getAttributeValue gives null, so a missing name must still be reported as missing. Any other implementers of TrelNameSink elsewhere must be updated to the new signature.